`orthovane-cli info --json` can print output that is not valid JSON. Scene names and notes are read from project files and may hold any bytes. A stray byte that is not well-formed UTF-8 is copied into the string unchanged. Camera values and other numbers that are infinite or NaN come out as whatever the number formatter prints, and JSON has no literal for those values. Tools that parse this output then fail on such projects. I want the JSON output to always parse: invalid bytes should show up as the Unicode replacement character, control characters should be escaped, and non-finite numbers should come out as null.

Today `JsonText` walks the string one char at a time. It backslash-escapes quotes and backslashes, prints bytes below 0x20 as `\u%04x`, and copies every other byte verbatim. Two problems follow. First, a byte like 0xFF copied as-is makes the output invalid UTF-8, which strict JSON parsers reject. Second, the snprintf passes a plain `char` to `%04x`, which is at least sloppy; it should be an unsigned value. The numbers have their own problem. `Point(..., true)` and the camera window and distance fields all go through `Num`, a stringstream formatter that has no notion of JSON and will emit whatever the stream prints for infinities or NaN.

The SVG text escaper already has exactly the decoder I need: a `DecodeUtf8` in an anonymous namespace that rejects truncated sequences, bad continuation bytes, overlong encodings, values past U+10FFFF and surrogate halves, along with a `kReplacement` constant. Rather than copy it, I am moving it into `io/Utf8.h` as `DecodeUtf8` plus `kUtf8Replacement`, and switching the SVG escaper over to it. Both escapers then agree on what counts as well-formed. `JsonText` takes a `string_view` and loops with `DecodeUtf8`. On a zero length it emits U+FFFD and advances one byte to resynchronise, the same way `EscapeAttribute` does. Quote and backslash get a backslash prefix. Code points below 0x20, and also DEL (0x7F), become `\u` escapes printed from the decoded code point cast to unsigned. Everything else is appended as the original byte span. I chose not to escape all non-ASCII as `\uXXXX`: raw UTF-8 is valid JSON and stays readable.

For numbers I am adding a small `JsonNum` that returns "null" when `std::isfinite` fails and otherwise returns `Num`. It goes only on the JSON paths: the JSON branch of `Point`, and the camera window and distance values in `RunInfo`. The plain-text output keeps `Num`, since "inf" reads fine for a human. The bounds min/max are printed through `Point(..., true)`, so they are covered too. Other numeric fields in the JSON branch probably deserve a look as well.

For the test, I will write a project whose Name holds a 0xFF byte, a 0x01 control character and a double quote. `info --json` should then show the name as A, the three replacement-character bytes, `\u0001`, an escaped quote, and B. That pins down resynchronisation, control escaping and quote escaping together. A non-finite camera value producing null would be worth covering if a project file can carry one.